The experiment models call the reference phase diagram "specified", while a kit's diagram is warped from it. The name reads as if it meant the user's chosen diagram. Rename that concept to "standard" in members, locals, comments and the warp's conversion calls, so the code says what it means.

Today each of Experiment1Model and Experiment2Model holds m_specified, a nested model that only exists when the DiagramWarp is not the identity. runInKit maps the kit's temperature and bulk X(2) through toSpecifiedTemperature and toSpecifiedX2. It runs the nested model with runAt and maps its phase compositions back with toKitX2. "Specified" is misleading, because that nested run happens in the unwarped reference diagram. The kit is what the user actually has, and that is not the specified diagram. "Standard" names the reference diagram plainly.

This is a pure rename, so the behaviour has to stay identical. The identity-warp path, the check on phaseX2 equal to the bulk, and the lever-rule fraction must all keep working as before. The rename has to cover both model headers, both implementations, the runAt comment, and the DiagramWarp methods themselves. The warp's declaration and any other callers still need a look. Existing tests for kit runs should pass unchanged, with no new test needed beyond compiling cleanly.